When the program starts and finds weighing-search indexes missing from the catalogue, it creates them with no feedback. On a large database each index can take several seconds, so the operator sees a start that looks frozen and cannot tell whether anything is happening or how long it will take. Starting up should tell the operator how many indexes are about to be created, then show which one is being built and how far along it is, and finally say that the work is done. A start where every index already exists should still write nothing and show nothing.

Today `Catalogo::garantirIndices` walks `CatalogIndex::all()` in one loop. For each index it runs `existsQuery(b)`. If that finds the index, it moves on. If not, it runs `statement(b)` right away. Any `DbError` in either step becomes an entry in `falhas`, and if there are failures a single `Exclamacao` message is shown at the end. Because the check and the build are interleaved, the code never knows the total number of missing indexes before it starts building. That is why it cannot report progress in a form like "n of total". The only thing the operator sees is the failure message, and only when something goes wrong.

I will split the work into two passes. The first pass runs every existence query and collects pointers to the missing indexes in a `QList<const CatalogIndex*>`. The second pass creates them. Before each creation it calls `m_messages.progresso` with the text "A criar os índices de pesquisa das pesagens (%1 de %2: %3)...", giving the one-based position, the total and the index name, plus the raw pair `i, total`. When `total > 0`, a last `progresso` call reports "Índices de pesquisa das pesagens criados." with `total, total`, so the bar finishes full. When nothing is missing, neither loop writes to the database or the operator. That keeps the original promise that a start with every index in place writes nothing, and I will move the comment above the first pass to say so, along with the new reason for looking first.

One catch is pointer lifetime. `CatalogIndex::all()` probably returns a container by value. Taking addresses of elements in a temporary inside a range-for would leave those pointers dangling by the second loop. So I bind the result to a local `todos` and iterate over that, which keeps the pointed-to objects alive for the whole function. A simpler option would be to show one generic "creating indexes" message. I prefer the count-and-name form, because the index name tells the operator, or whoever supports them, which build is slow, and the `i, total` pair lets a progress bar move.

On errors: a failed existence query is recorded in `falhas` and the index is left out of `emFalta`. I don't try to create an index whose presence I couldn't check, and the existing final warning still lists it. A failed creation is recorded the same way it is today, and the loop carries on. The completion message is still sent even when some creations failed. After that, the `Exclamacao` warning is shown as before, so the failure text is the last thing the operator sees.

This needs `OperatorMessages` to provide `progresso(QString, int, int)`. I have to check whether it already exists or must be added with that signature, and that every implementation, including any test double, handles it. The caller in `Arranque::prepararCatalogo` stays as it is: it still calls `garantirIndices` only when the catalogue is ok and at or above `kCurrentVersion`. While in this file I'll rewrap a few long `mostrarEstado`, `mensagem` and `escalar` calls to fit the line width, with no change in behaviour.

A test should use a recording `OperatorMessages` fake. With all indexes present, it should see no `progresso` calls and no `executar` of any create statement. With k indexes missing, it should see k progress calls whose values run from 0 to k−1 against k, each text naming the right index, then one final call at k of k. It should also check that a failing existence query lands in the warning and does not produce a create attempt, and that a failing creation still lets the later ones run.